Exported CSV files carry texts taken from received records. When such a text begins with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing it. Such texts should appear exactly as text, while real numbers such as "-12.5" or "+7" still open as numbers.

Today CsvField passes a text through unchanged unless it holds a comma, a quote, CR or LF, and in that case it hands it to QuotedField. QuotedField wraps the text in double quotes and doubles any inner quote. Quoting alone does not help, because spreadsheets still evaluate a quoted "=1+2". So I will follow the common advice of putting an apostrophe inside the quotes ahead of any formula-like text. CsvField must also quote such a text even when it has no special character, and QuotedField must add the apostrophe too.

Only the first character matters, so "N0CALL=1" stays as it is. To keep numbers intact I check whether the whole text parses as a double with std::from_chars. Because from_chars rejects a leading '+', I skip that character first. A bare "-" or "+" fails to parse and gets the apostrophe, and an empty text is left alone. A test should check both functions over formulas, a text with a comma and quotes, leading tab and CR, signed numbers including "-1e3", an '=' in the middle of a text, and the empty string. The header comments need updating to match.